A dictionary merge can report success while its changes still sit only in the cache. If the process is killed afterwards, the destination dictionary on disk may lack entries that the merge acknowledged. A successful merge should mean its changes are written to the files, and a failed write should undo it.

Right now the merge runs execute, then set_serial, and calls restore if either fails. It runs inside locked on the destination under kWrite, and nothing in that path makes sure the changed pages reach the files before the call returns 0. The other write paths are getting the same promise: locked will hand the work's changes over (a ZVFLUSH(-1)) after the work runs, and the adding paths do it themselves through handed_or_undone. The merge needs its own version, because a failed write has to count like a failed step. Only the merge can roll itself back with restore. A flush that locked does after the work has returned can no longer undo anything.

So I pass false for handover on the destination's locked call and do the hand-over inside the merge. The rule is: if everything else succeeds, call hand_over and report any failure with say_. On any failure, restore and then call hand_over again, so the rolled-back state also reaches the files. That second hand_over's result is ignored, and the original code is returned. Tests should cover three things. After a successful merge the entries are on disk. A forced flush failure returns that code and leaves the destination as it was. An execution failure still restores and writes back.